The checker compiles only Pascal sources today. It copies every source to programm.pas and always calls zekoc on that copy, so a pupil's .c or .cpp program cannot be checked: it is compiled as Pascal and fails. Sources in C and C++ should be accepted as well. Each should be compiled with a compiler that suits its language, still inside the sandbox and writing only into the program's folder. The compiler's messages and the run's output should name the pupil's original file, as they already do for Pascal. Then teachers can check C and C++ submissions the same way as Pascal ones.

Right now, run_all copies every source program to "programm.pas" in its own folder. The compile job starts the sandboxed zekoc on that fixed name. After a run, the output and the replay info are searched for the literal "programm.pas", and each hit is replaced with the original file name using a hard-coded length of 12. The name assumes Pascal in all three places. That is the whole reason a .c file cannot work: its copy would carry the wrong ending, and the compiler would be the wrong one.

I want a single place that derives the copy's name. So I add source_copy, which gives "programm" plus the source's own extension, and I declare it in the header because the report code needs the same name to find the compiler's place markers. The copy step, the fallback zekoc call and the renaming loop all use it. The renaming loop uses copy.size() in place of 12. For choosing the compiler, compile_job.h's compile_launch is probably the right place to decide by ending. I call it with the copy's path and an output path "uebersetzung" in the folder. When it returns true, I use its argv and working directory. The sandbox still gets only launch.dir as writable. If it declines, I keep the old zekoc call, so Pascal behaves as before as long as compile_launch declines .pas. That still needs a look.

The compiler may need its own environment variables. Here I must not overwrite what launch.env already sets. I add each entry only when no existing entry begins with the same "NAME=" prefix. Other edge cases: a file with an unusual ending gets a copy named after that ending, and that is fine. The renaming loop moves past each replacement by name.size(), so it does not rescan the inserted text. In the report, compiler_messages has to know both the fpc form "programm.pas(4,1)" and the cc form "programm.c:4:1:". It should count lowercase "warning:" and "note:", and the German "Anmerkung:", as minor.

Tests should pin down three things. A .c and a .cpp source compile and run. An error in a .c file is reported under the original file name with its line. Pascal sources still compile through zekoc, and their messages are renamed as before.